Loading a HEX text from a pipe or the terminal is fragile. The reader takes any short read as the end of the text, so a writer that sends its data in small pieces can have the file cut off early. A byte order mark that arrives split across reads is not recognised. While the program waits for that text, the user cannot ask it to stop. I want the line reader to read text that arrives in pieces of any size and still recognise the mark. The user should be able to stop the wait. A stopped or failed read must never be taken for a whole file.

Today `text_line_reader` holds a `std::FILE*`. Its `refill` calls `fread` once per chunk and sets `ended_` as soon as fewer bytes than the chunk size come back. It checks for the UTF-8 mark only in that first chunk, on the assumption that `fread` fills the chunk unless the stream ends. `read` then looks at `ferror(stream_)` to reject a failed stream. All of this ties the reader to stdio. A platform reader that returns whatever a pipe has ready, and that can give up when the user asks to stop, cannot fit these assumptions: a short read means nothing, and there is no way to report a stop.

So I'm making the reader take a source: a function and a context that fill a span and return a count plus a status of more, end, failed or stopped. The reader keeps the last status in place of `ended_`. A small `stream_source` wraps `fread` with the old rule, where a short read means the end and `ferror` means failed, so existing `FILE*` callers behave as before. `refill` now loops while the status is more. Before each read it asks an optional stop predicate, and a yes there becomes stopped. It appends into the chunk after `end_`. At the start it keeps reading while the bytes so far are a strict prefix of the mark and more may follow. It breaks once it has a byte past `next_`. This covers two awkward cases. A chunk that holds only the mark must not look like the end. A read of zero bytes with status more just loops, and the stop predicate is checked again on each pass. Once the status is no longer more, the source is never asked again, which keeps the single Ctrl-D behaviour on a terminal. `read` returns 0 when the status is failed or stopped.

The HEX loader needs an overload that takes a source and a stop predicate. It reports the reader's status in place of `ferror`, and a stopped load must give no word count. For tests, I'll feed the existing line-end cases through a source that hands out one character per read. The pieces must come out the same, including a split mark and a split CR LF, and the final status must be end. A stop partway through must also be covered.